The test CUPS scheduler serves a single queue whose PPD offers one fixed set of paper sources, and it cannot be taken down mid-test. Tests need to add queues offering chosen input slots, and to stop and restart the scheduler the way a failed service would. This lets tray warnings and scheduler-outage handling be exercised.

Today the test server's Start writes the configuration, launches cupsd inline and polls until it answers. Then it writes one PPD through WritePpd and adds the single queue. WritePpd takes only a path, so every queue gets the same paper-source option. The printing warnings now report a layout tray that the queue does not offer, by listing the queue's own trays, so a test needs a queue with different InputSlot choices. I will give WritePpd an input-slot list and keep the first queue's Auto, Manual and Tractor slots. AddQueue then writes its own PPD, points its device at its own output file and adds it with lpadmin. It returns an empty text on success, or the reason it failed.

For outages, I will move the daemon launch into a StartDaemon that Resume can call again. That means keeping the conf and files paths as members instead of Start's locals. Stop terminates cupsd and waits for it to finish, or reports that it did not stop. Resume should come back on the same port with the same queues. A test should pin down that a queue added after startup shows its slots, and that a resumed scheduler still lists its queues.